The table model and the cell formatting code read the display unit for each quantity from the global settings array `GraphUnit`. Every table test therefore has to save that global, overwrite it and restore it afterwards. Tests that forget this step leak unit choices into later tests, and a table cannot be built in one set of units while the settings hold another. The unit choices should be passed into the table, the cell formatter and the unit labels as a plain value. Tests should be able to state the units they want without touching shared state, and output should stay as it is for any given choice.

Today `InitTable(rows, date)` takes no units. `FormatCellValue(value, kind, format)`, `GetUnitLabel(kind)` and the compare cells `RainFormat` and `DisplayedSumCell` index `GraphUnit` directly, and `ValueCell` and `EntryCell` reach it through `FormatCellValue`. Because of that, `TableModelTest` has a SetUp that copies `GraphUnit` into `saved_` and zero-fills it, and a TearDown that restores it. The unit-label and cell-format fixtures and the report table fixture repeat the same save and restore. Each test that wants km/h or knots writes straight into the global, with entries such as `GraphUnit[3] = 1` or `GraphUnit[10]` for the calm text. The real fault is that formatting depends on hidden mutable state. The fixtures only work around it.

I could keep the global and add an RAII guard for the tests, but that only hides the coupling. A table would still be unable to render in units other than the current settings, and a rose or a graph drawn alongside it would share the same problem. The better fix is to hand the units in as a value. The array type is long, so I'll name it with an alias, `DisplayUnits`, an `std::array<int16_t, kGraphUnitCount>`, declared next to `kGraphUnitCount`. `GraphUnit` itself becomes a `DisplayUnits`, so the settings still own the user's choice, and callers in the app pass `GraphUnit` explicitly at the edge. That keeps behaviour unchanged for the running program.

I also need a bounds-checked lookup. The compare code already guards `kind >= 0 && kind < kGraphUnitCount` and falls back to 0 in `DisplayedSumCell`, and tests use kind -1 and 11. I'll factor that into `ChosenUnit(units, kind)`, which returns 0 outside the range, and reuse it in `GetUnitLabel`, `RainFormat` and the summed cell. `GetUnitLabel` keeps its own early return for kinds past its label table. The format tests pass kind -1, and those must still format as plain numbers with no conversion.

`InitTable` gains a third parameter and stores the units. Everything downstream then reads the table's copy instead of the global: header unit captions, calm judgement, the extreme-direction lookups under another speed unit, and the month and year summaries. The calm rule must stay judged on the stored metric speed. With km/h selected, 0.2 m/s displays as 0.7 but is still calm, so unit conversion must happen only at display time and never feed into the comparison. Callers of `FormatCellValue`, `GetUnitLabel` and the compare cell helpers all need the extra argument. The SiteCells source no longer needs the settings header once it stops reading the global. I'll grep for remaining readers of `GraphUnit` outside the settings code.

In the tests, every fixture drops its save and restore, and the tests use a `DisplayUnits units{}` that is metric by default. Each test that wants other units then sets `units[k]` before calling `InitTable(..., units)`. The report table fixture keeps saving the station it edits, but not the units. The format test loop still calls `units.fill(0)` between cases, because the fixture member persists across loop iterations.

The tests should pin down that formatting follows the passed units and not the global. That covers km/h and knots for the direction-at-extreme rows and degrees for the mean direction. It also covers the calm text choice, missing values staying a dash under Fahrenheit, and out-of-range kinds giving empty labels. The expected strings are unchanged, which shows the output is the same for the same choices.